Two places that tokenize SQL text, TgaSQLTokenList::WriteTokens and TgaSQLStatementPartList::SetAsString, each carry their own copy of the code that moves the freshly scanned tokens out of a temporary owning holder list into a vector of owning pointers. The copies should be merged into one shared routine, so that the ownership handover is written and checked in one place, and it should leave the holder in a sane state for any later caller.

Today both callers build a TgaSQLTokenHolderList that owns its tokens, fill it, then switch SetOwnsAll(false), walk from Head()->dllnNext up to Tail() wrapping each dllnData in a unique_ptr, and call Clear() so the nodes go but the tokens survive. The walk order keeps the tokens in sequence. The trouble is only duplication: the sequence is easy to get wrong, and a reordering of the flag switch and Clear would either double-free or leak the tokens. I'll put it beside TrimTokenList and TokenizeSQLText as a free function taking the holder, and declare it in the header next to TokenizeSQLText, which needs the vector include there.

The inline copies leave the holder with ownership off. Since the holder in both callers is a local about to die, that didn't matter, but a shared helper shouldn't have that side effect, so I'll record OwnsAll() first and put it back after Clear(). An empty holder just yields an empty vector, which WriteTokens already handles by pushing a placeholder. A test should check that the tokens come out in scan order, that the holder is empty afterwards with its ownership flag unchanged, and that destroying the holder then frees no token twice.